The main window's Database menu can create and optimise a catalog, but it has no way to get pictures into the catalog or take them out. The user wants menu commands to add a folder to the database and to add or remove the file currently shown in the viewer. Without these, a catalog opened from the main window stays empty.

Right now TfrmMain::directShow loads and displays an image and writes the path into the status bar, but the window does not remember which file is shown. So a command acting on "the shown file" has nothing to work with. I'll keep the path in a member, mCurrentFile, set in directShow. It stays empty when a directory is shown, so add or remove only ever targets a real file. The Database menu gets the intake commands through one helper, buildIntakeCommands, called from buildDatabaseMenu before the separator. That keeps the menu code short.

The commands themselves go in public methods, addFolderToDatabase and addCurrentFileToDatabase(bool add), plus a currentFile() accessor. Putting the logic in methods rather than only in menu lambdas lets tests drive it directly with a scripted prompter.

For a folder there are two cases. A folder that is already a source folder is checked for new files, and any new sub-folders are added. Any other folder opens the add-files wizard. Adding a file from outside the source folders raises a choice prompt, and picking the first option makes its folder a source folder.

The tests need to pin down three things. Adding the shown file gives it a valid file ID, and removing it drops the ID below zero. Adding a known source folder again picks up a newly saved picture after the "already been inserted" question is answered Yes. Whether the helpers should go through runCatalogCommand still needs a look.